The unit-sine sweep, the frequency-sweep peaks and the multitone waveform each set up and fill the FIR workspace their own way. The sweep and waveform have their own init helpers and their own chunking. The Python bindings and tests go through these driver-specific paths, so the same filter run is built several ways and the copies can drift apart. The sweep, waveform and Python entry points should all run on one shared fixed-filter run service. Their outputs must stay the same, including the byte-for-byte match with the reference sweep.

Right now the unit-sine tests set up their workspaces with sweep_workspace_init(ws, filter, threads). That is a sweep-only wrapper around workspace setup. The sweep callback test also marks the result wrong whenever s.lane.accumulators is set, which means swept sines must never carry an accumulator buffer. Elsewhere, sweep_peaks takes a prepared workspace and reports 32-bit peaks. The Python waveform_test fallback builds its own workspace with waveform_workspace_init and waveform_compute and copies times, inputs and accumulators out by hand. The waveform driver also has its own samples_per_chunk chunking.

I'm moving the drivers onto a common run service. sweep_peaks will take a fixed_filter and a thread count, and its callback will report a uint64_t peak. The waveform will go through run_waveform with make, measure and in_order callbacks, and Python will call run_signal. Because of this, the sweep-specific init helper goes away. The unit-sine tests will call the general workspace_init directly and pass SWEEP_SAMPLES as the sample count, cast to size_t, together with the lane count. I'm not keeping a thin wrapper, since the point is one setup path. Swept sines may now carry accumulators under the shared path, so the test should stop rejecting them. It still has to pin down that each frequency matches its index, that each is measured once, and that the worker index stays below the thread count.

The window and rescaled-sine tests still need to pin down what they pinned before. A windowed run must give the whole run's outputs from its start, and a rescaled source must equal a fresh run at the smaller scale. Widening the Python peak to uint64 needs a narrowing cast back to int32. I'll note that on the 32-bit engine a peak is at most 2^31 - 1. The stop-case tests should also cover a waveform whose measurement refuses.